Every message box gets its detail as one string. The sentence, the facts and the log path are joined with newlines and a "Log: " prefix, and each front end splits that string apart again to decide what goes beside the text, what goes behind a details toggle, and what the terminal prints as "(...)" and "log: ...". That round trip is fragile. A notice or a log path that contains a newline, or looks like a prefix, can land in the wrong place.

The wanted outcome is that callers hand each front end the parts already separated. The terminal, Qt and test output must stay as they are now.

Today `TKW40Update::Show` builds one string. It takes the plain sentence, appends each notice on its own line, then appends `kLogLinePrefix` plus the log path and, when the log has a failure, " (cut short: ...)". The Qt front end runs that string through `vq3::SplitDetail` to get a summary and a technical part. The terminal front end's `PrintDetail` probably reparses it the same way to print the sentence, the facts in parentheses and a "log:" line. The structure is known at the caller and then thrown away, so every consumer has to guess it back.

I am making the detail a struct, `vq3::BoxDetail`, with `sentence`, `facts` and `log` fields, plus `empty()` and a `Lines()` method. Fakes and recording UIs can then keep comparing flat text. `ShowMessage` and `ReportStartupFailure` take it by const reference in every `UserInterface` implementation. Qt puts the sentence beside the text and everything else, via `Lines()` with the sentence cleared, behind the details. I could keep the string and harden `SplitDetail` instead. That leaves the ambiguity in place, and every new front end would need the same parser.

In this test file, the empty-detail calls change from "" to {}. That covers the confirmation prompt, the success message in `Drive`, `DrawUpdate` and `JsonUpdate`. In `TheLogIsNamedOnce`, the case detail becomes a `BoxDetail`. The first case splits into its sentence, "Stopped: no answer" as facts, and the log with the cut-short note. The second case has only a log. The expected printed text stays the same. The log still appears once, as "log: /s/update-1.log", and "(cut short: ...)" is dropped from the terminal line, so `PrintDetail` has to remove it from `detail.log` rather than from a parsed line. An empty sentence and empty facts must print nothing extra, not blank lines or "()".

Other things need care as well. `Show` still receives a string detail, so it needs a `DetailOf` to split the existing sentence strings. Notices now go into `facts`, joined by newlines. The settings refusal passes its sentence and facts with an empty log. The tests should pin down that terminal output does not change for structured input, and that the log shows up exactly once in both cases.